When the tool is installed, it no longer finds the kavren-xl.so plugin unless the user passes the path explicitly. It only looks beside its own executable and then falls back to ~/.vst. An installed copy should pick up the plugin from its own install prefix, so the tool works out of the box after installation.

defaultPluginPath reads /proc/self/exe, takes the executable's folder and returns folder/kavren-xl.so if that file exists. Otherwise it falls back to $HOME/.vst/kavren-xl.so. That works in a build tree, where the tool and the plugin sit side by side. Once installed, the tool probably lands in a bin directory and the plugin under lib/vst of the same prefix, so the lookup misses it and drops to the home directory. I'll keep the existing beside-the-tool check first, so build trees still prefer their fresh plugin. Then I'll try folder.parent_path()/"lib/vst/kavren-xl.so" before falling back to HOME.

A small loop over both candidates keeps this to one existence test. I'd rather not hard-code an absolute prefix, because resolving relative to the executable keeps relocated installs working. If readlink fails, the code still goes straight to the HOME fallback, unchanged. It's worth checking that the install rules really put the plugin under lib/vst. A test should cover three layouts: plugin beside the binary, plugin only under ../lib/vst, and plugin in neither, which must give the ~/.vst path.